The test that checks SDL receives the track's samples in order after a seek runs SDL's disk driver far faster than a sound card would play. That does not reflect real playback and can make the byte-for-byte check unreliable. The test should pace the driver like a real sound card.

Today WaveStreamerTest's SdlGetsTheTracksSamplesInOrderAfterASeek points SDL at the "disk" driver and writes what it hears to a raw file. It also sets SDL_DISKAUDIODELAY to 1, so the driver asks for buffers almost without pause. A real device pulls at the sample rate. This test is about the order of bytes across a seek, so the streamer should be fed the way playback actually feeds it. With a near-zero delay the driver probably outruns the streamer's refills and the seek timing, and the bytes it records then depend on scheduling rather than on the streamer's logic.

I will stop setting the delay and let the driver use its default pacing. I'll also reword the comment to say the driver is paced as a sound card. Because setenv is process-wide, I should still check that no other test sets this variable before this one runs. The test may take longer now, since the 3-second mono track is heard at roughly real pace. It still has to pin down that the recorded bytes match the track's pattern in order after the seek.